The session fetcher code, meaning the cookie storage, the fetcher's shared state and the fetcher service, locks with plain standard-library mutexes. Nothing tells the compiler which fields each mutex protects. A later edit could read or write `finished`, `completion`, `alarm` or `response` without holding the lock, and the build would not object. We want this file to use the project's own mutex type, as the dispatch, XPC and updater code does, with the protected fields marked so that Clang's thread-safety analysis can check them. Behaviour has to stay exactly as it is today.

At present every critical section in this file is a `std::lock_guard<std::mutex>`: `SessionCookieStorage::AddCookies` and `cookies()`, the `SessionFetcherService` getters and setters for the callback queue and the authorizer, and every path that touches `SessionFetcher::State`. `State` is the object shared by the transfer callback, the timeout alarm and `stopFetching`. Its fields `completion`, `finished`, `alarm` and `response` are protected only by convention. Whichever of those three runs first sets `finished`, and that is what keeps the completion from running more than once. If one access ever skipped the lock, the at-most-once guarantee would fail silently. The dispatch queue, semaphore, XPC connection and updater code are moving to `base::Mutex`, `base::MutexLock` and `ABSL_GUARDED_BY` at the same time. This file should match them so that the analysis covers it too.

The main changes are in `State`. Its mutex becomes a `base::Mutex`, and each of the four fields gets `ABSL_GUARDED_BY(mu)`. There is one catch. `beginFetchWithCompletionHandler` currently does `make_shared<State>()` and then assigns `state->completion` with no lock held. Once `completion` is annotated, the analysis will flag that write. Wrapping a lock around it would work, but the write is really just initialisation before any other thread can see `state`. An explicit constructor that takes the `Completion` says this directly, and constructors are exempt from the check. So I construct `State` with the moved completion and drop the assignment afterwards.

All the other sites only swap the lock type: the `finish` lambda's check-and-set of `finished`, the queued closure that moves `completion` out, the assignment of the alarm id after `Schedule`, the transfer callback that reads `alarm` and stores `response`, and `stopFetching`, `response()` and `isFetching()`. The structure stays the same. The completion is still moved out under the lock and called outside it. `stopFetching` still clears `completion` and sets `finished` while holding the lock, then reads `alarm` for cancellation. The cookie storage and the service already hold member mutexes (`mu_`). Their lock sites change here, but the member declarations and any guard annotations on `cookies_`, `callback_queue_` and `authorizer_` are in the header, and that probably needs the same treatment. I'll check that `mu_` in `cookies()` and `callbackQueue()` stays `mutable`, because those methods are const.

I include `absl/base/thread_annotations.h`. The project mutex header has to come in too, either here or through this file's header, since that is where `mu_` is declared. While I'm in the include block I sort `http_status_text.h` after `foundation/value.h`.

For edge cases, a fetch that is stopped before the transfer or the alarm fires must still never call the completion. Also, with two racing finishers, only the first one schedules work on the queue. Neither behaviour changes, because the logic inside each lock is untouched. `response()` and `isFetching()` before any fetch still return early on a null `state_` without locking anything.

Tests should pin down the following. The completion runs exactly once when the transfer and the timeout race. It never runs after `stopFetching`. `isFetching` turns false after completion, timeout or stop. `response()` reflects the transfer's response. Cookies with the same name, domain and path still replace each other. Building with Clang and `-Wthread-safety` should also give no warnings for this file, and that is the main new check.